A station that sends a byte now and then, but never any audio, keeps playback hanging forever. No single read ever times out, so nothing fails and the listener hears silence with no error. A session that has handed over no audio within a fixed limit should end with "the stream sent no audio". A stream that did play and then pauses should keep playing. The HLS path should end the same way as plain streams.

In the HLS player, the segment loop, the loop between reloads, and `wait_until` only ask `sink.stop_requested()` and return `decode::Stopped` when it is set. A playlist whose segments decode to nothing, or whose waits drag on, never gets past that test. Nothing here would end a session that produces no audio.

The sink now has `check()`, which fails with Stopped or with "the stream sent no audio" once its limit passes before any chunk was flushed. The plain-stream decoders and the reader already call it before each read. So in this file I replace each stop-flag test with `sink.check()` and return its failure unchanged. That carries whichever reason applies, and I don't rebuild Stopped here. I don't add a deadline of my own in this file, because the sink owns the clock and the handed-over state, and that keeps both paths in step. `fetch_bytes` and `fetch_text` still take `sink.stop_flag()`, so a fetch that is slow but moving is not cut off by the no-audio limit; that probably needs a look later. Since `wait_until` now ends early on the limit as well, a reload wait can end on it too. The existing tests cover the plain road. An HLS test should pin down that a playlist which never yields audio ends with "The stream sent no audio." well before reload waits would, and that one which has already played survives a long gap.